When the calc backend starts its own soffice, a background thread waits on that process for the rest of its life, and the office may well outlive our program. cancel() also hands the link to a detached thread that nothing waits for, so it can still be running after the office object is gone. Neither thread can be joined or accounted for at shutdown. I want no thread left behind: learn whether the started soffice has ended only when we need to know, and finish cancel()'s background work before the object is destroyed. Separately, the seconds-formatting helper kept privately in this file should be shared with the rest of the program.

Today startOffice() forks soffice into its own process group, builds a ChildState, and detaches a thread that blocks in waitpid(pid, ..., 0), retrying on EINTR. When that returns the pid, it stores the status and sets the atomic ended flag. The office is often meant to keep running after we exit, so that thread usually stays blocked until the process dies. cancel() has the same problem in a different form. It starts a detached thread that may call cut() on the link and then drops it, and nothing ever waits for that thread.

For the child, I don't need a watcher at all. Every reader of ended only wants to know whether the process has ended by now, so I can answer that at the moment of asking. I'll give ChildState a hasEnded() that calls waitpid with WNOHANG under a mutex. If it returns the pid, it records the status and marks the child ended. If it fails with ECHILD, someone else has reaped the process, so it counts as ended with the status unknown. Any other result leaves it not ended. The mutex replaces the two atomics because status and ended now change together, and the callers may sit on different threads. In that ECHILD case, status keeps its default of 0, and connect() reads status right after hasEnded(). I need to check how that reads there. One real downside of polling is that an soffice that exits while nobody is asking stays a zombie until the next ask. To limit that, the destructor calls hasEnded() once, through a small launchedOffice() accessor that copies m_launched under m_linkMutex. endLaunchedOfficeIfEmpty() will use the same accessor instead of its own inline lock block.

For cancel(), I considered doing the cut inline, but the comment there is right: cutting waits for the link's threads, and the caller shouldn't have to wait for that. So the thread stays, but as a member, m_cutter, and the destructor joins it before anything else. The lambda still captures only the link it owns and the opening flag, never this. That means joining it is a matter of lifetime, not shared state. The header needs the std::thread member and the accessor's declaration. m_cutter goes before m_startDeadline, so the deadline is still destroyed first.

There is an edge case in cancel(). If a cutter is still joinable, either running or finished but not yet joined, a second cancel() does not start another thread. Its ours is then released on the caller's thread when cancel() returns, and it is not cut. I need to make sure that is acceptable there, or join the finished cutter first. In the destructor, joining before setLink(nullptr) means the cutter has already let go of its link by the time we drop ours.

The seconds formatter (inSeconds) is deleted here. The recorder deletes its own differently-behaving copy too, and both files now include a shared limittext.h. That header presumably provides the single version. I'll check that its wording matches what error messages here used to print, whole seconds or one decimal place, before relying on existing message text.

Tests should pin down the following. An soffice that exits with 0 at once is still seen as handing off, and a non-zero exit still raises StartFailed. After the CalcOffice is destroyed, no thread of ours is still waiting on the office, and an soffice that ended before destruction is reaped. Calling cancel() and then destroying the object right away must not crash, and the link must be cut when it was still opening.